The background databank check is only exercised against tables that nobody is writing. In real use it walks the tree while other tasks insert and delete, so pages split and merge under it. Meanwhile the check state word of the databank changes as the check ends, and the tree routines read it without holding the lock. We need the check to run beside concurrent writers on a sound tree and report nothing wrong: every check call returns 0, no error is recorded, and the state ends complete. That has to hold for both table methods, and it needs a test that proves it.

Right now the state slot DBE_STATE is touched as a plain int in several places. TakeWaiting assigns CHK_BACKGROUND straight into the bufferpool array under the databank-hash lock. DKVDB0 takes a reference to the slot and rewrites it in place when it finishes. GetTreePage reads Bufferpool()[... + DBE_STATE] without any lock to decide whether leaf ordering and the bound against the parent key still need checking. So a writer thread in GetTreePage can read the word while the check thread stores to it. That is a data race. In principle it can also be a torn or reordered read at the moment the state changes from background to complete.

I'll route every access through LoadWord and StoreWord, so the word is always stored and loaded whole. In DKVDB0 I'll load the state into a local under the guard, work out complete or aborted exactly as now, and then store it once. The rc adjustment for kCheckStopped still reads the local value. A separate lock around the read in GetTreePage would put the databank-hash lock on every page fetch, which is too heavy when a whole-word read is enough. Other raw accesses to DBE_STATE probably exist elsewhere and still need a look.

There is a subtler point about correctness. The check compares each leaf against a bound from a parent it still holds. Because of that, concurrent splits and merges should not produce false reports. The test is meant to confirm this rather than assume it.

The test runs once for method 0 and once for method 1. It creates a table and preloads 400 records. Then it starts one checker thread that keeps storing CHK_BACKGROUND and calling DKVDB0 until the writers stop. Two writer threads each insert 1500 keys in scattered order and then delete every other one, which forces splits and merges. Each thread attaches its own enqdeq index, offset per method. Everything runs inside EndsWithin(60, ...) so a deadlock shows up as a failure instead of a hang. Afterwards the test checks that results is non-empty, every rc is 0, DBE_ERROR is 0, and the state is CHK_COMPLETE. The test needs <atomic> and <thread>; I'll also put the includes back in sorted order.